The process can crash at shutdown after building link transforms. The shared color-management context is torn down during static destruction while transforms created in it may still be held by other statics that are destroyed later. That context has to stay valid for the whole life of the process so exit is clean.

Right now LinkContext() keeps the context in a function-local static std::unique_ptr with a ContextDeleter that calls cmsDeleteContext at static destruction. Transforms opened through this context are probably cached in other statics too. C++ gives no useful order for destroying statics across functions and translation units. So the context can be deleted first, and a later cmsDeleteTransform then reaches into freed plugin and memory state. I could try to force an order with a registration scheme, or by deleting the cached transforms first. Both are fragile and tie this file to code elsewhere. Leaking the context on purpose is simpler: it is one allocation per process, and the OS reclaims it.

So I store a plain static const cmsContext. It is still created once, thread-safely, with the KeepLinkStages optimization plugin. ContextDeleter goes away. The <memory> include may now be unused, which needs a look. A test should create a link transform held in a static and check that the process exits cleanly, ideally under a sanitizer.